The test helper that plays a second operator can only be built against the in-process test server, and the deletions it sends always carry 15/03/2024 as the operator's working day. A cheque-screen test needs another operator to delete a debit on a separate server process, using its own login and its own processing date. The helper should support that, and the in-process tests should behave as before.

Today the SecondOperator constructor takes an InProcessServer. From it the constructor takes the host and port, and it logs in with the operator code and "demo". deleteEntry builds its GetDeletaLanc arguments through deletion(), and that function hardcodes "15/03/2024" as the processing date. The cheque test runs against a ServerProcess, so it cannot hand over an InProcessServer. It would log in itself and get a token back. Its date comes from context.processingDate, which may not be the demo's day.

I'll add a second constructor that takes the host, the port, a session token and a QDate, and stores the date in processingDate_. The existing constructor will delegate to it, passing QDate(2024, 3, 15), so current callers get exactly what they get now. I want the date kept as a member and not passed per call, because the operator works on one day. deleteEntry will pass processingDate_ through to deletion(), which gains a trailing QDate parameter that defaults to the same day and is formatted dd/MM/yyyy. The new cheque test should check that a deletion made this way is accepted by the separate server.